Saving the balance chart reports errors through a string out-parameter and a bool return, unlike the rest of the code. That code now reports failure as a returned result that carries its message. Chart saving should follow the same convention. The message the user sees when the chart cannot be drawn or written should stay the same.

Today ChartWindow::SaveChart renders the chart to bytes as PDF, SVG or PNG. It keeps a local QString error, sets it to "the chart could not be drawn" when the bytes are empty, and otherwise calls platform::WriteFileAtomically(path, bytes, error), returning early on success. If anything fails, it shows "Unable to save the chart to %1: %2." with the file name and the error. Elsewhere, functions like MayReplace, HoldForSave and BeginJournal are moving to platform::Result<> and platform::Fail. So WriteFileAtomically probably now takes just a path and bytes and returns a result, and the three-argument call here would no longer compile.

I'll fold both failure sources into one platform::Result<>. When the bytes are empty it is platform::Fail with the drawing message, so nothing is written. Otherwise it is whatever WriteFileAtomically returns. Then a single check shows saved.Error() in the same message box. Keeping the empty-bytes case from writing matters, because an empty file must not replace a good one. A test should check that when rendering yields nothing, the target is untouched and the drawing message appears, and that a write failure still shows its own reason.